Keyword search gets slow on large libraries. Both the plain search box (title, address or any field) and smart-folder keyword conditions test every one of the user's cards with a substring comparison on title, description and address. Tag matches run a correlated lookup per card. Search time therefore grows with the library, not with the number of hits. Searches should find their matches through indexes and return exactly the same cards as now. That includes keywords holding % or _, keywords shorter than three characters, mixed case, and unspaced scripts such as Chinese.

Today every keyword in the where clause becomes a predicate on the card row. The plain keyword adds `c.title LIKE ? ESCAPE '\'`, or the same for `target_url`, or an OR of title, description and address. `addKeywordCondition` does the same per smart-folder condition and adds an `EXISTS` over `card_tags` and `tags` for tag paths. Full text is the only part already answered by an index, through `cards_fts`. SQLite can't use an index for a leading-wildcard LIKE, so each of these conditions is a test of every card the rest of the query lets through.

I want each condition to be a set of ids: `c.id IN (…)`, where the inner query reads an index. A substring table, `cards_substrings`, holds copies of title, description and target_url keyed by rowid. I'll add a helper that emits one `SELECT rowid FROM cards_substrings WHERE <column> LIKE ?` per requested column, joined by UNION. The plain keyword and condition types 4, 5 and the default all use it, with different column lists. Tags become `SELECT ct.card_id … WHERE t.user_id = ? AND t.path LIKE ?`, which needs the user id passed down through `addKeywordConditions`. Full text becomes the bare `SELECT rowid FROM cards_fts …`. The default case unions substrings, tags and, when there are words, full text, instead of ORing predicates.

The wildcard question decides the pattern. The index can serve a LIKE only without an ESCAPE clause. So when the keyword contains none of %, _ or backslash, I pass `"%" + keyword + "%"` unescaped. Otherwise I fall back to `likePattern` with `ESCAPE '\'`, which still reads the table's copy of the fields, only by scanning it. A keyword under three characters probably can't use a trigram-style index either and scans the same copy. Both cases stay correct, just not faster. Case is handled by LIKE itself, so I don't lowercase the plain pattern. Tags keep `likePattern`, which the expected test SQL suggests lowercases.

The empty-words case has two shapes. For type 6 alone, a keyword with no words must still match nothing, so I emit `SELECT NULL WHERE 0`. In the default union I simply leave the full-text branch out. Restricting tags by `t.user_id` keeps the tag subquery from gathering other users' cards. The outer `c.user_id` filter already removed those, but the set would otherwise be larger than needed.

This depends on things I still need to look at. The `cards_substrings` table must exist in the schema with a migration that fills it, and triggers or store code must keep it in sync on insert, update and delete, probably including recycled cards. Since the full-text side and tests now need the word tokenizer registered on every connection, `Database::create` should fail loudly when registration fails, and the test's raw connection has to register it too.

The tests should compare results against the plain LIKE reading, not against the indexed SQL. They need cards whose titles contain literal % and _ next to near-misses without them, Chinese titles and descriptions, mixed scripts, and a title with broken UTF-8 bytes. The cases should cover a two-letter keyword in a default condition (so tags count too), a wildcard keyword on title or description, an all-of condition on address and an uppercase tag path, and an any-of condition on a Chinese substring and a full-text word.